When the control-host tool cannot open the script path it was given, it echoes that path into its error message exactly as typed. A path containing control characters or terminal escape sequences can then garble or manipulate the terminal. The path should be shown in a printable, escaped form instead.

Right now `run` opens `argv[2]` with an `std::ifstream`. On failure it writes "control-host: cannot read " and then the raw argument to `std::cerr`. Anything in that argument reaches the terminal unchanged: newlines, escape sequences, stray bytes. The message can then look broken or misleading. The path comes straight from the command line, and the tool may be driven by other scripts, so I shouldn't assume it is clean. The "-" case and the no-script-argument case read stdin and never print the path, so they stay as they are.

Doing the escaping inline here would work only for this one message. I'd rather add a shared helper for making text printable under the control-host tools, since host_session probably echoes script content or names too and should escape them the same way. That is worth checking. Tests for the helper should show that plain ASCII paths pass through unchanged. They should also show that control characters, ESC and non-printable bytes come out escaped rather than raw. The error message should keep its prefix and trailing newline.